Removing or recycling junk in large folders under Wine is far slower than it should be. In a folder of thousands of files, each delete or move is followed or preceded by a look at a name that is normally missing, and under Wine such a look reads the whole folder. The cost grows with the folder's size and is many times that of the delete itself. The per-entry checks should stop paying for this. They must still notice a folder that moved, a link in place of an entry, and a non-empty folder that Wine claims to delete but keeps.

Today `OpenEntry` asks for the folder's final path first and refuses with `FolderChanged` when it differs from `expected_`. It then opens the entry relative to the folder handle and, for anything that is not a native reparse point, compares the entry's final path with that freshly read folder path plus the name. That costs two final-path queries per entry. It also leaves the folder check as the earliest step, with the entry open between it and what the caller does next. `DeleteOpened`, after setting the delete and closing the handle, opens the name again, for files as well as folders, and treats a failed open as proof the entry is gone.

That reopen is the expensive part. For a file whose delete was accepted, the name is normally missing, and Wine, not finding it, reads the whole folder to rule out a match in another case. It does this for every file. The reopen exists only because Wine accepts the delete of a non-empty folder and then does not remove it at close. A file whose delete was accepted goes when its last handle closes, as with `DeleteFile`, so for files I return true right after the reset. Folders keep the look-again, now always opened with `kFileDirectoryFile`.

In `OpenEntry` I reverse the order: open the entry first, check the folder last. For an ordinary entry I compare its final path with `expected_` plus the upper-cased name. The entry's final path contains its folder's, so a match also shows the folder is still where it was checked, and no separate folder query is needed. Only on a mismatch do I ask whether the folder moved, and I report `FolderChanged` if so, otherwise `Link`. I put that comparison in a small private helper, `FolderUnchanged`, and `StillInPlace` uses it too, so the upper-case, trailing-backslash spelling lives in one place.

Two paths never reach the entry's final path, so each needs an explicit folder check. A native link returns before that comparison, so I check the folder just before returning it. If the open or `TagOf` fails, I check the folder as well: a vanished or moved folder then comes back as `FolderChanged` instead of a bare nullopt. When the folder is unchanged it stays nullopt as before. I keep that check as the last step before returning, so nothing comes between it and the caller's use.

The same cost shows up elsewhere, and those places change with this. The Wine Trash should stop testing `Exists` on the slot in "files" before reserving a name. Instead it tries the rename and, if refused, releases the record and moves on to the next candidate while the name turns out to be taken. That logic fits best inside the trash object, which means dropping the free `ReserveWineTrashSlot` and `ReleaseWineTrashSlot` helpers and updating the benchmark to call `trash.Reserve`. The backup move likewise learns from the rename whether the target is taken, and checks existence only after a refusal.

Tests should pin down the following. A file entry deleted through `DeleteOpened` reports true and is really gone afterwards. A non-empty folder under Wine still reports false. `OpenEntry` on a folder renamed after construction yields `FolderChanged` for a regular file, for a native link and for a name that fails to open. In an unchanged folder, an entry whose final path leads elsewhere yields `Link`, and a missing name still yields nullopt.